When the desktop session ends, the machine shuts down, the user presses Ctrl+C or the terminal is closed, the program ends on the spot and whatever was unsaved in the profile is lost. Such a termination should save and quit the same way a normal exit does. A second request should still end the program at once, so a hanging save never blocks shutdown.

Right now main builds the application and applies the stylesheet. Then it takes the single-instance lock and shows the window. Nothing handles SIGTERM, SIGINT or SIGHUP, so each one ends the process with its default action and skips any save. A plain C signal handler cannot call into Qt or the profile safely. So I'm adding a small TerminationSignals helper that writes the signal number to a pipe. A QSocketNotifier on the other end of the pipe emits sigTerminationRequested in the GUI event loop, and any later signal calls _exit. The main window doesn't have an exit slot of its own yet, so for now main connects the signal to a lambda that calls Profile::GetInstance()->Save() and quits the loop. The rest of the normal exit still runs after the loop returns. That is also why main now includes the profile header.

I create the object after the application object and before SingleInstance takes the lock, so a first instance that is already running always handles these signals. A test should check three things. The first SIGTERM leads to a profile save and a clean return from exec. A second signal exits with 128 plus the signal number. If setup fails, the default actions are left in place.